DispatchMessageW treats the lParam of every WM_TIMER message as a timer procedure and calls it. A WM_TIMER posted by hand, or one still queued after its timer was killed, makes the process jump to an arbitrary value. Only procedures that the calling thread's live timers were set with should be invoked.

Right now any WM_TIMER with a nonzero lParam is cast to TIMERPROC and called with the hwnd, the id from wParam and tick_count(), and dispatch then returns 0. Nothing checks that the value came from a timer. A stale message after KillTimer, or a message built by the application, goes down the same path. I want a check against the timers held in the current thread's queue: a timer entry with the same hwnd, the same id as wParam and the same proc as lParam. I look this up under manager().lock through queue_of_thread(current_thread()), using std::any_of over q->timers, so I need <algorithm>.

I release the lock before calling the procedure, because the callback may well call SetTimer or KillTimer, and those probably take the same lock. If the thread has no queue, or no entry matches, I do not return early. The message falls through to ordinary handling: a null hwnd returns 0, and otherwise it goes to the window as any other message would. The thread-timer test should dispatch the saved message again after KillTimer and check that the call count stays at one.